Several tests hand-roll the same socket code. Two tests fork a child that drops to the "nobody" account and listens on a loopback port or a Unix socket. Test servers repeat the loopback bind/listen/getsockname setup and the stop pipe. In the NodeApi test "SendsNothingToAListenerOfAnotherUser", about forty lines of fork, setuid, bind, pipes and waitpid bury what is being checked: a listener owned by another user gets neither the request nor the token. I want that test to read as a short statement of its intent. The behaviour it checks, its skip condition and its expected error messages must stay the same.

Today the test loops over a Unix-socket case and a TCP case. For each, it makes a temp home holding a control.token and opens up the home's permissions. It creates a ready pipe and a report pipe, then forks. The child calls setgid and setuid to nobody and binds either node.sock in the home or an ephemeral loopback port. It writes the port back, accepts one connection, forwards whatever it reads into the report pipe and exits. The parent reads the port and, for TCP, writes node.endpoint. It expects node_call to fail with "belongs to another user". It then expects a zero-byte read from the report pipe, reaps the child and closes the pipes.

None of that plumbing is the point of the test, and the NodeLink revocation test carries a near copy. That copy's child loops forever, answers each connection that sends bytes with a canned 403 "revoked" reply, and the parent kills it with SIGKILL. Both copies also restate the "root and nobody exists" condition. So I am pulling the forked other-account listener into a shared test-support helper. It offers a way to get the other account (null when the test cannot listen as another user), takes options for a socket path (empty meaning TCP), an answer to send back and whether to serve just one connection, and exposes ready(), port() and received(). The loopback bind boilerplate in KeepAliveEdge and TrickleServer goes into a separate small loopback listener with its own stop fd, since those servers run in-process threads and do not need the fork.

I considered giving the helper only the parent-side bookkeeping and leaving the child body in each test. But the child body is exactly where the two copies differ, and only slightly: one connection versus a loop, silence versus a canned answer. Options cover both, so a single async-signal-safe child routine can live in one place.

Edge cases matter here. The forked child must keep to async-signal-safe calls, as the existing comment insists, so the helper must copy the socket path into sun_path byte by byte and not allocate after fork. The Unix path must still fit sun_path. The old code truncates silently, and the helper should do no worse. received() replaces the blocking read on the report pipe. With one_connection it must still return empty when the child got a connection but no bytes, and it must not leave the child unreaped. The destructor probably has to kill and wait for the child, which the NodeLink test did by hand. The skip moves from checking geteuid and getpwnam to checking account() for null, so account() probably has to fold in the root check itself. I need to confirm that, or the test would try to setuid without privileges.

Both callers change together: the NodeApi test uses one_connection with an empty answer, and the NodeLink test uses the TCP mode with the 403 answer and collects what the listener saw at the end. The test includes must gain the new support header, and unused socket headers should probably be dropped where they no longer serve anything.

The test must still pin down that, for both the socket file and the endpoint port, node_call returns exactly the local error "local API: node.sock belongs to another user" or "local API: node.endpoint belongs to another user". It must also show that the other account's listener received nothing at all, so neither the ping request nor the token leaks. ASSERT_TRUE on ready() guards against a listener that failed to come up and would otherwise make the empty-received check pass vacuously.